Today, when the workbench is started in a folder without usable data, it shows a message and quits. This happens when there is no config.ini, or when the rules file cannot be opened. The person then has to find the right folder and start the program again. Instead, startup should offer a way forward. The person should be able to pick a recently used data folder, open another folder, or create a new data folder from the bundled examples, and the workbench should then start there. A new data folder must never overwrite existing files. Running `marvolen DIR` should start in DIR. The tests need to drive this startup choice. They must also keep away from the user's real settings, where the recent folders are remembered.

At present `Workbench::Start()` returns false as soon as the rules file cannot be found or opened. The startup error tests in this helper rely on that. `WorkbenchSession` changes into the test directory and calls `app->Start()`, and each test then inspects the single message that `RecordingDialogs` captured. With the new flow, Start loops. It asks the dialog provider through a new `AskStart` and gets back a choice to open a folder, make a new one, or quit. So the recording fake has to answer that call in a scripted way, and the session has to be able to pass both those answers and a start folder.

I'm giving `RecordingDialogs` three members. One records each problem text it was asked about, one records each list of recent folders it offered, and one is a deque of answers that it consumes from the front. When the deque is empty, the default `StartChoice` is quit, so the existing startup-error tests still end right after one prompt and need no answers. `WorkbenchSession` takes the deque and a folder, both with defaults, so existing callers compile unchanged. The folder goes to `Start`, the same way the command line gives it.

Start now remembers the folder it succeeds in, and the dialog lists recent folders from settings. That means each test run would write to the developer's own QSettings. In `RunWorkbenchTest` I point the user-scope INI path at a `QTemporaryDir`. That protects the developer's real settings, but the recent list then carries over between tests within one run. Tests that check the first recent entry should therefore make sure they start one fresh. The tests should pin down several things: starting after an open-folder answer, the examples being copied byte for byte, existing files staying untouched, and the recent folder being offered first.